The code that writes a line description out of a loaded model spells out every keyword and section header itself, for example "lunghezza percorso", "curvas1", "ripetizione segnali 9 codici", "[generale]" and "[fine]". The reader already keeps its own table of these words. The two lists can drift apart, and the writer could then produce text that the reader rejects or reads back as different values. The wanted outcome is that the written line text takes its keywords, spellings, sections and section order from the same definition the reader uses. A round trip should stay faithful, and the output should not change for existing inputs.

Today `lineText` builds each section from its own vector of rows and calls `appendSection` with a literal header, then adds "[fine]" and an empty line. The keywords are literals too. The curve keyword is put together as "curva" plus "s" or "d" by sign, plus a digit looked up in `kCurveRates`, with "1" when nothing matches. The repetition keyword is assembled from "ripetizione segnali ", "9" or "4", and " codici". None of this is tied to how the reader parses those words, so any change to the line format has to be made in two places.

The reader's side already has a per-row table through `format::lineFormat()`, with a keyword and a list of accepted spellings for each row. It also has helpers, `format::curveRate` and `format::repetitionCodes`, that say what value a spelling stands for. The sound fix is to write with that table. For plain rows I use `keywordOf(kind)`. For rows whose spelling carries a value I add `spellingOf`, which picks the first spelling that the reader maps back to the wanted value and falls back to the plain keyword. I could keep `kCurveRates` and the string building next to the table, but that keeps the duplication I want to remove. Asking the reader's own interpretation is the only way to guarantee that what I write reads back the same.

Rows then go into a map from `LineRow` to rows, and a shared `layOut` walks the format's sections and row kinds in table order. The km rows need care. The old loop wrote "uno" from `km[2]`, "due" from `km[1]` and "tre" from `km[0]`. I keep that pairing by mapping `km[0..2]` to KmThree, KmTwo and KmOne. Their output order now comes from the table, so I need to check that the table lists them as uno, due, tre. The end marker also has to come from the format, probably as a section with no rows. `layOut` sorts by position only when a section holds more than one kind, and the general section holds several. All its rows use the default position 0, and the sort is stable, so table order survives. That is worth confirming in a test.

For curves, the old code matched the absolute rate and took the side from the sign. The new lookup compares `format::curveRate(k) == rate` directly, so the reader's function probably has to return a signed rate for this to find "curvas…" spellings. I need to check that. A rate with no matching spelling now falls back to the plain curve keyword rather than the digit "1", and I should check what that keyword reads as. For repetition, 9 codes writes the 9 spelling and anything else writes the 4 one, including 0 codes with a zero end, as before.

The train text moves the same way. `TrainRows` becomes a map keyed by `format::TrainRow`, its general rows fill the map, and `trainText` probably has to go through `layOut` too, so that signals and reduction rows in one section come out in one run of ascending positions. The reduction row keyword in the shared helpers also switches to `keywordOf`.

Tests should confirm that existing line files come out byte for byte as before, including the header order and the trailing "[fine]" and empty line. They should cover a curve in each direction at each rate reading back to the same signed rate, repetition rows for 0, 4 and 9 codes, and a full write-then-read round trip.